A plugin running inside the VST2 or VST3 wrapper has no way to learn which kind of host wrapped it. Each adapter should tell its plugin the host type ("VST" or "VST3"), even when there is no host callback, so the plugin can adapt its behaviour per format.

Today the VST2 adapter constructor hands the plugin a pointer to itself through SetPluginHost and bumps liveCount_, but the plugin never hears which wrapper format it lives in. The VST3 adapter likewise records the host name in Initialize. I want the host type set where each adapter first takes hold of the plugin. For VST2 that is the constructor, right after SetPluginHost. That runs whether or not audioMaster is null, so the type is set without relying on any host callback. For VST3 it is Initialize, next to TakeHostName.

In this test file I extend the live-count test rather than write a new one. It already builds an adapter inside a scope. I add a second adapter constructed with a null callback and a fresh plugin. The test then checks that the count rises by two and that both plugins report "VST" through GetPlugin().GetHostType(). The null-callback case is what pins down that the type does not depend on the host. The VST3 adapter test gets a matching "VST3" check.